At startup the app ignores the user's saved preferences. It always applies the light theme, or the one a capture forces, at normal size. Changing theme or interface size in the settings has no effect until something reapplies it, and nothing does. A failed save of the settings fails silently. The appearance should come from the stored settings and follow them live, and save failures should be reported to the user.

Right now `ejecutar` calls `Apariencia::instancia().aplicar` once, using `opciones.tema.value_or(NombreTema::claro)` and `TamanoInterfaz::normal`. Nothing reads `Ajustes`. The settings also have no storage until the data folder's store is opened, so the services must be prepared first. I call `prepararServicios(carpeta)` right after the data folder is validated. It opens the store, wires `Ajustes` to a record and loads it. Only then do I apply the appearance, so the first `aplicar` sees the loaded values instead of defaults.

In the same file I add a small `seguirAjustes` helper. It builds one lambda that applies `temaForzado.value_or(ajustes.tema())` with `ajustes.tamano()`. It connects that lambda to `Ajustes::cambiados` and calls it once immediately. A capture's forced theme therefore keeps winning on every change, but the size still follows the settings. I use `Apariencia::instancia()` as the connection context so the slot lives as long as the appearance singleton. `guardadoFallido` goes to `avisar` with an error message, so a failed write is visible rather than lost. A test should check three things: a stored dark theme is applied at launch, a settings change reapplies theme and size, and a forced theme survives a settings change.